The part of the two-runs test that covers a song appearing while a later run converts it is compiled out under AddressSanitizer. That build has skipped it since its wait for the second run's hidden file was seen to end false within seconds, with the cause never found. So the sanitizer build never checks that a song appearing mid-conversion is kept and reported. The wait should instead fire only once the second run has really started converting. The whole test should then run in every build, including AddressSanitizer, with no special case.

Today the test spawns a second run with `--resume` into `late/` and waits for any name in that folder starting with `.slow.wav.<pid>-`. It treats that as proof the run is converting. Then it checks that `err.txt` says the song appeared while the run converted it, and that only `slow.wav` is left. Under `__SANITIZE_ADDRESS__` all of this is skipped. The comment there says the wait ended false early with the run still silent, and that the cause was not found.

I think the match is too loose. As I understand it, the run writes its claim first under a hidden name of that same shape and then renames it to `.slow.wav.claim`. So a file starting with the run's own prefix can appear and vanish almost at once, before the run has its claim. A sanitizer build is slow and shifts timing, which makes it much more likely that the wait catches or just misses that short-lived name. The test's next steps then act on the wrong state. Exactly how that makes the wait end false so early still needs a look at `WaitUntil` and at the run's error path. Either way, the loose match is the weak point.

I could leave the sanitizer guard in place, or match a longer name pattern. But the guard hides the bug, and I am not sure the suffix of the conversion file differs clearly enough from the claim's temporary one. A steadier marker is the claim file itself. Once `late/.slow.wav.claim` holds the second run's pid followed by `@`, the rename has happened and the claim belongs to this run. After that, a hidden file with the run's prefix can only be its real work file. So the wait first requires that content, and only then looks for the prefix. If the claim file is missing, `readText` probably returns empty text, `contains` fails, and the loop just keeps polling. With that in place I drop the `#ifndef`/`#endif` and the old comment, and add a short comment explaining why the claim is checked first.

In the same file I'm also putting braces around the two `if (oneCore)` bodies in the byte-for-byte test, since the first body spans more than one line. Its behaviour does not change. The test should pin down that the wait succeeds only after the claim names the second run, and that the "(it appeared while this run converted it)" message and the lone `slow.wav` hold in every build, sanitizer included.